When a copy set fails, the caller only learns which pair failed. It cannot tell what the target folder now holds: every old file, every new one, or a mix that a rename list left behind for the next start to finish. The receive screen therefore always reports "The file … was not copied.", even when the copy will actually be completed at the next start. The caller of `file_copy_set` needs to be told which of these states the targets are in, so the user sees an honest message. The tests should check that state for success, a failed copy and a rolled-back rename.

At the moment `file_copy_set` returns -1 when every file is in place, or the index of the pair that failed. `roll_back` returns a bool. It calls `run_rename_list` and ignores the result. So even inside the copy code, nobody knows whether the put-back finished or left a list for the next sweep. `CopyTableFiles` passes on only the failed file name, and `ShowCopyResult` can only say that the file was not copied.

I'll add an optional out-parameter `end` that defaults to nullptr. It reports one of three states, `CopySetEnd::New`, `Old` or `NextStart`. Existing callers compile unchanged, and the index stays the return value. Changing the return type would force every caller to change and would mix two separate facts. `roll_back` becomes `settle_failed_set`, which returns the state instead of a bool. It also takes on the cases where going back is impossible: no link, the list cannot be written, or the first put-back fails. In those cases it finishes forward through `finish_forward`, giving `New` or `NextStart`. When nothing was put in place (done is 0), the list is deleted and the answer is `Old`. When some old files went back, a failing put-back is retried once before the answer becomes `NextStart`.

Outside the copy code, `CopyTableFiles` takes the state by reference and passes it to `file_copy_set`. `ShowCopyResult` says "The copy finishes at next start." for `NextStart`. `CopyStockTableFromDrive` starts from `Old` and passes the state along. The table is still reloaded only when no file failed.

In the tests, each variable should start at the opposite of the expected value, so a function that never writes `end` cannot pass. The successful set starts at `Old` and must end at `New`. Every failed-copy case starts at `New` and must end at `Old`, next to the existing checks that the old contents are intact. The set whose rename onto a non-empty folder fails, and whose old files are put back, must also end at `Old`. Covering `NextStart` needs a put-back that fails, and is probably worth its own test later.